The archive reader is driven through process-wide globals and a command-line style entry. The caller sets a mode character, fills a shared view struct and a destination buffer, allocates three buffers by hand, builds an argv, and afterwards reads global counters. The zub front end has to do all of this, and the installer shares the same globals. This makes the reader awkward to call more than once and hard to reason about. It also makes the summary depend on arithmetic over those counters. Zub's l, t and x commands should instead describe one run as a value and read back its status and counts. Their output and exit codes should stay as they are.

Today reader_command in zub assigns stuff_mode from the command letter, or 't' when writing to stdout. It sets fields on the global stuff_view and blanks stuff_dest for extraction. It util_allocs archive_path, io_buffer and out_name, then calls stuff_main with an argv of nullptr, the archive and the patterns. After the run it reads matched_count, bad_count and skipped_count, and it computes "fine" as matched minus bad minus skipped. The JSON summary asks stuff_archive_time() and stuff_archive_members(). archive_shown reads the global archive_path to learn which file the reader actually opened. The case-collision check runs stuff_normalise_path on a copy of arc, because that function rewrote its argument and wrote into archive_path.

The reader header now offers stuff_run, which takes a call value and returns a result. The result carries status, matched, failed, skipped, archive_time and members. A stuff_mode enum class covers list, test and extract. The stuff_buffers struct is optional, and a call without one makes its own. stuff_normalise_path becomes pure: it takes the argument, a default_extension flag and an out buffer. So I build a stuff_call on the stack and set call.default_extension = false, since the name was already found as given. I fill in mode, archive, the pattern pointers, pattern_count, archive_name, dest_name, pattern_hits, keep_existing, heading, name_in_reports, data_out and list. For mode I cast o.command to stuff_mode, or use test with stdout. The command letters match the enum values 'l', 't' and 'x', so the cast holds as long as find_archive and the option parsing only let those through. The manual allocations and frees go away, because the call makes its own buffers.

For the collision check I normalise into a local char array of STUFF_PATH_SIZE bytes. Because stuff_normalise_path no longer touches its input, I can pass arc.c_str() directly and drop the copy. That same array feeds archive_shown, which now takes the DOS form as a parameter. One edge case: if normalising fails, the out buffer gets a NUL at the start. archive_shown checks dos[0] and falls back to the name as given. Normalisation can fail on an overlong path, so this is the path that protects it.

The progress hook changes shape. There are member_start and member_done callbacks with a void* context, and list also gains a leading context pointer, so json_member must take void* first. I keep a small tally of members that came out whole and whether progress is drawn. member_start erases the progress line, and member_done counts stuff_outcome::ok and steps the progress with r.size. I count "whole" from the callback rather than subtracting, because the result carries matched, failed and skipped but no ready "fine" figure. Counting outcomes directly is also clearer than inferring them. I install member_done always, because the summary needs the count. member_start only goes in when progress is on. The final progress_erase after the run stays.

The summary lines read done.matched, tally.whole, done.failed and done.skipped in place of the globals. Their wording and the JSON's path/time/members fields stay the same. I will leave the installer's own move off dest_dir and stuff_dest to its own file, but it must compile against the same header.

Tests should pin several things. t and x summaries should give the same numbers as before on a mixed archive with a corrupt member and an existing file under keep_existing. JSON should still show archive time and member count. A lower-case archive name should still display the on-disk case. The letter-case collision error should still fire. Progress should appear only on a terminal stderr. Running with stdout output should stay in test mode and print no summary.